When tools.ini is missing or damaged, the menu form stops loading before it reads the language from ficher.ini. The user sees the error, but then faces blank captions and an empty version label. Dialogs such as the exit confirmation show placeholder texts. The error should still be reported and the Análisis menu should offer no tools, but the language table should still be loaded so every caption and box has its proper text.

Right now Form_Load wraps everything in a single Atrapar call. That covers reading tools.ini through LeerTools and AjustarEntradasTools, then RenovarFicher and reading the language, then the captions and ColocarPresentacion. A failure in tools.ini, such as error 53 for a missing file or error 13 for a line 5 that is not a number, aborts the whole block. The `!cargado` fallback then only keeps ficher.ini's language for later writes and fills empty texts with neutral placeholders like "Text 284". So the table is never loaded, mnuSalir keeps its design-time caption, and Lblversion stays empty.

I'll split the load into two Atrapar calls. The first handles only the tools. If it fails, I hide mnuanalisis explicitly, because HabilitarTools never ran and a half-adjusted menu must not show. The second handles the language and captions as before. The `!cargado` path stays for failures inside that second part, and its comment no longer blames tools.ini. The error box is still shown once, from the first call, and its text stays English because no language has been read yet.

Tests should cover both languages with a missing tools.ini. They should expect exactly one box, Idioma taken from ficher.ini, and translated titles. They should also check that the Análisis menu is hidden, the version label is filled, no "Texto"/"Text" placeholders appear, and the exit prompt uses TextosIdioma(284). A full program start should leave cmdSalir with its text. The damaged-count test should now expect the real text for 284.